Changing a notice reports success even when nothing was written. If the notice belongs to someone else, or has been deleted in the meantime, the user still sees it as saved. Titles are not checked against the 200-character column, and characters outside the basic plane make that limit unclear. Two notices uploading a file of the same name at the same moment can end up sharing one file. An attachment uploaded for a notice that then fails to save stays on the server. Each of these should be refused or cleaned up, with a clear message.

Today `Notices::update` returns early only when the agency is empty. Otherwise it runs one of two UPDATE statements filtered by `BBSSER = ? AND SABUNN = ?` and always returns `{.done = true}`. A change to another author's notice, or to a notice that no longer exists, therefore matches no row. The caller is still told it worked and learns nothing. There is also no title check on this path, so a title longer than the column reaches the database.

For ownership I want one answer that tells "gone" apart from "not yours". I will read the row with `SELECT IF(SABUNN = ?, 'Y', 'N') ... FOR UPDATE` inside a whole-or-nothing transaction. No row gives "해당 자료가 없습니다.", 'N' gives "작업권한이 없습니다", and only 'Y' goes on to the existing UPDATE statements. Checking the affected-row count after the UPDATE would be simpler, but it cannot tell the two refusals apart. Locking the row also keeps a delete from slipping in between the check and the write. The empty-agency check stays first, so a customer user is refused with the no-right message even for a missing notice. The test matrix should show that case next to the branch and staff users, each against another's row, a missing row and an own row.

The title rule becomes a shared check that both the screens and `update` can call. A required blank title gives "제목을 넣어 주세요". A title over 200 gives "제목은 200자 이내로 넣어 주세요". The length is counted with `toUcs4()`, because the column counts characters, not UTF-16 units. The edge cases are exactly 200 Hangul characters, 199 ASCII characters plus one emoji (201 units but 200 characters), 200 emoji, and one character over. An empty title is accepted when not required, because a change may clear it. A round trip of 200 emoji through insert and read confirms the column really holds what the check allows. A change with a title that is too long must leave the row untouched.

Uploads have a race. The server used to replace a file of the same name, so two clients that both found the name free could overwrite each other. The server should let the first upload take the name and answer 409 to the other, and the client's naming loop then moves to "name (2)". To test this through the client, I need a relay in front of the server that holds two upload POSTs and releases them together. Then both uploads really do arrive at once, and each notice must download its own bytes. That download check is also used by the existing same-name test, so I will move it into a helper on the `Attachments` fixture.

An orphaned attachment needs a guard object around the database write. The guard discards the uploaded file unless `keep()` is called. I will cover three cases. An insert the database refuses, with a title past the column, throws `DataError`. A change refused because the notice is gone returns not done. In both of those the month folder must end up empty. A notice that is written keeps its file.

Deleting a file is allowed only with the token from its own upload. A discard with the wrong month, or with a made-up token, must fail and leave the file in place. The window tests should likewise check that a refused title uploads nothing and that a change to a vanished notice leaves no file.